In RTF exported from prepared reports, frames and drawing shapes on multi-page reports can show up on the wrong page when the file is opened in a word processor. Each page's text frames, boxes, lines and pictures should appear on the page they belong to, so that exported multi-page reports look like the preview.

Right now the writer emits a \page before every page except the first. It then emits each page's text and picture frames, with the shape output for frames, lines and framed text placed directly among them. Last, it closes the page with an empty anchoring paragraph. The shapes are page-relative objects, and readers put such objects on the page of the paragraph that anchors them. When shapes and page breaks are interleaved this way, some reader may tie a page's shapes to a paragraph that lands on a different page, probably the neighbouring one, so they drift.

I'll collect each page's shape output in a separate buffer. Text and picture frames still go straight into body. After the items, I'll write one small \pard\plain\fs2 paragraph that holds those shapes, with the \page break inside that same paragraph before its \par, so that paragraph is what ends the page. The break goes only after pages other than the last, which means no trailing blank page and no break before the first page. z numbering stays continuous across pages. A test should export a multi-page report with lines and frames and check that each \page comes after that page's shapes, that there are pages-minus-one breaks, and that none comes after the last page.